On Windows, the listing table and the diagnostics about damaged or non-DLS banks can garble file names outside the console's code page, such as Hangul, emoji or accented names. The tool works with UTF-8 names internally, so these lines should show each name correctly on every platform. Output on other systems should stay as it is.

In this file, printRow writes each listing row with std::printf. listBank reports "not a DLS bank" or "damaged DLS bank, …" with std::fprintf to stderr. Both pass UTF-8 strings from displayName or the row name. On Windows the C runtime hands those bytes to a console or pipe that reads them in the active code page, so anything outside it comes out as mojibake. The rest of the CLI is moving to printText(FILE*, format, …) from platform/text_output.h, with stdout or stderr named explicitly. That header is probably already reached through the shared messages header that now includes it, but I still need to check that this file sees it. Patching each call site with its own conversion would scatter platform code, and routing everything through one printer keeps the fix in one place.

The format strings and arguments stay exactly the same. That includes the %12llu columns, the ratio field and the fflush(stdout) before writing to stderr, so the layout on POSIX should not change. A test should pin down that a row or message carrying a non-ASCII name comes out as exact UTF-8 bytes when redirected, and that existing listing output is byte-identical.